Today the launcher self-update ends the old launcher right after it starts the new one. If the new launcher crashes, exits at once or hangs, the player is left with no launcher at all. The old launcher should end only once the new one is actually up. Otherwise it should stay running, keep its folder and single instance, and report why the update failed.

The test fixture sets services_->process_starter to the claims_ fake. The install hands the new launcher's arguments to that starter and ends the process as soon as the start returns. The services struct now replaces the ProcessStarter pointer with a start_successor function. That function starts the new launcher and waits until it is up, and it fails when the launcher ends or is late. So the fixture has to supply that function. I'll wrap claims_->start in a lambda so the existing tests keep their fake claims behaviour, and I'll include successor.hpp and process_starter.hpp for the types.

The tests that matter run start_successor for real, with a limit set for each case. They cover a script that exits 3, one that kills itself with SEGV, and two that sleep past a 500 ms limit, one of them after closing its report. Each should give the exact error text, an unchanged folder listing, no leftovers, no end call, visible windows and single instance held again. A late launcher must also be gone afterwards, which the test checks through its pid file.